The benchmark driver's worker mode always runs a download with no checksum, so the peer comparison in file_download.sh cannot measure what verifying a file costs. Other tools in that comparison can be told to check a digest, which makes the numbers uneven. I want the worker mode to take an optional checksum (for example sha256=HEX) after the working folder and apply it to the download. It should still work with just a URL and folder, and the usage message should mention the new optional argument.

Right now main accepts worker mode only when argc is exactly 4, and it passes the URL and folder to RunWorker. RunWorker builds a WorkerContext from the shared state, the folder and the gate, then calls RunFtpDownload for ftp URLs and probably the HTTP path otherwise. Nothing ever sets a checksum, so the benchmark only ever measures the plain transfer. The context already has a fileOptions member with a checksum field, so I can reuse the same verification path the GUI uses and not write a separate one.

I'll widen the argument check to accept 4 or 5 arguments. The fifth one becomes an optional checksum string, and I pass an empty string when it is missing. RunWorker takes that string and assigns it to context.fileOptions.checksum once the context is built, before either download function runs. Passing an empty string keeps the old behaviour, as long as the worker treats an empty checksum as "no verification". That is probably true, but I should confirm it. I'm not parsing or checking the "algo=HEX" format here; that stays with the download code, so a bad value gets the same handling it would get in the app. The usage text gains "[checksum]", and the header comment should describe the new form too.

The file_download.sh script still needs to pass the digest if it wants verified runs. A test should check that running without the argument behaves as before. It should also check that a matching checksum succeeds and a wrong one makes the worker report failure through its exit code.